The random-number routine that yields a 32-bit value links straight to BCryptGenRandom, so bcrypt.dll sits in the program's import table and Windows resolves it with the usual search order, which can include the program's own folder. I want bcrypt.dll taken only from the Windows system directory, never from beside the executable or from the current directory. Callers should see the same behaviour as today: true with a value, or false with the value untouched.

Today GetCryptoRandom32 calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, treats a negative NTSTATUS as failure, and writes the value only on success. Because the call is static, bcrypt.dll is an import, and the loader finds it before any of our code runs. That is where it can come from a folder other than the system directory. My plan is to drop the static call and load the DLL myself, keeping only imports that Windows always takes from the system, as the new helper's comment says.

I will add a small LoadSystemLibrary helper in an anonymous namespace. It first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems that do not know that flag fail the call, so it falls back to building a full path from GetSystemDirectoryW. If that returns 0 or more than MAX_PATH, the helper gives up rather than load by bare name. GetCryptoRandom32 then resolves BCryptGenRandom through GetProcAddress, calls it with the same arguments, frees the module, and sets the value only if the status is non-negative. A missing DLL or a missing export simply yields false. I keep loading and freeing on each call for simplicity. Caching the handle is possible but would need care with threads.

The bcrypt import library can probably come out of the link settings now, though the header is still needed for the types. Any other LoadLibrary calls in the project probably deserve the same helper, which still needs a look. A test should check that the function returns true and gives varying values, and that bcrypt.dll no longer appears in the executable's import table.